Headless runs always wire the app's MIDI input to the in-process loopback bus, so a test cannot hand the app a real input (for example a client on a private JACK server). Tests need to supply their own MIDI input before launch and fall back to the loopback otherwise.

Right now HeadlessRunner::launch builds parts.midiInput unconditionally with MidiInput::createLoopback on LoopbackMidiBus::shared(). Its clock is a lambda that reads the shared _frames counter divided by 60. A test has no way in. I'll give the runner a _midiInput member, set before launch through a small setter in the header. In launch, if one was given, I move it into parts; if not, I keep the loopback path exactly as it is. The output stays on the loopback bus.

A given input is moved out, so a second launch on the same runner would fall back to the loopback. That is acceptable. Ownership passes to the app, so the test rig has to detach and delete its given input when the run ends, so that it never outlives the test's server. A test should check that a message sent on the injected input reaches the synth, and that a run without one still uses the loopback.